When the installer adopts a leftover install journal at start-up, a failed read is not noticed. Whatever was read before the error, possibly nothing, is treated as the whole journal, so a journal that merely cannot be read right now may be judged empty or cut short. It should instead be left in place for the next start, and no other operation should begin beside it. A journal over the size bound should still be moved aside. The bounded reading should follow the same rules as the platform's regular-file reader.

`RegularFile::read` opens the path through `openChecked`. Only when that reports `NoProblem` does it read in a loop. The loop asks for at most one byte beyond `limit`, retries on EINTR, reports `Unreadable` on a failed read and `TooLarge` once the contents pass the bound, and empties `contents` on any failure. The journal adoption in the installer has its own loop over a descriptor it has already opened and made blocking. That loop also retries on EINTR, but when a read fails it simply breaks. The bytes gathered so far then go through the header and line checks as if they were the whole journal. The only failure that code can see is `content.size() > JournalLimit`.

Instead of patching that second loop, I'll take the body of `read` out into a descriptor-based `readOpen` and have both callers use it. `read` keeps its meaning: it returns false when the descriptor is invalid or `openChecked` reports a problem, and otherwise returns what `readOpen` gives. Because `readOpen` receives a descriptor it did not check, it runs its own `fstat`. It reserves at most `limit` bytes, and only for a positive size, so a lying or huge `st_size` cannot force a large allocation. It reads from the descriptor's current position. On failure it always leaves `contents` empty and `problem` set. The header needs to say this.

In `adopt`, `Unreadable` means logging a warning and returning nullptr, leaving the file for the next start. Any other failure, which in practice is `TooLarge`, falls into the existing move-aside path through `!whole`. Tests should pin down that a journal of exactly `JournalLimit` bytes is accepted and one byte more is moved aside. A descriptor whose read fails should give `Unreadable` with empty contents, and the journal should stay where it is. `readOpen` should start at the current offset, not at the beginning of the file.